What each image format is (its numeric code, file extension, file pattern, whether it takes a quality setting, which colour depths it can write, whether it carries orientation metadata) is currently spread across several places: loose code constants, an extension switch, and a private table in the Save As dialog. These copies can drift apart, and adding a format means editing all of them. I want one authoritative description per format that everything consults, with the existing numeric codes kept as they are. The metadata tests need to pick their formats through that description too, and their behaviour must stay the same.

Right now the metadata tests choose output formats with loose integer constants such as kFormatJpeg, kFormatTiff and kFormatBmp. They pass these to MarkAndStore, compare against them to pick "out.jpg" or "out.tif", and branch on TIFF to run the external identify check. Elsewhere the same facts live in other places. ExtensionForFormat is a switch over the same constants. The Save As dialog keeps its own table keyed by object name, holding a pattern, a slider flag, a code and an extension. In that table the codes are written as bare numbers (0, 1, 2, 3, 4, 6, 7) for some formats and as constants for PNG and WebP. Nothing ties these copies together.

I am collecting them into a single per-format record, looked up by a FormatId enum, with fields such as code, extension, ending list, takesQuality and readsOrientation. The old free constants are meant to give way to it, so the test should ask that record for its code, for example Format(FormatId::Jpeg).code. I could keep the constants as aliases pointing into the record. That would leave two spellings for one fact, though, and I want the tests to use the same path the product code uses.

The loop in RotatedPhotosLoadUprightAndKeepEveryTag still iterates plain ints. MarkAndStore takes the numeric code, and SCOPED_TRACE(format) prints a useful number that way. I am not switching the loop to FormatId. The extension choice and the TIFF branch become comparisons against the record's code. The explicit output names "out.jpg", "out.tif", "stripped.jpg", "stripped.tif" and "plain.bmp" stay hard-coded on purpose. The tests check AllTags and QImage on those exact paths, and StrippingRemovesEverythingAndOtherFormatsGoWithout reopens out_.filePath("stripped.tif") by name. The longer expressions push a few calls past the line limit, so they need rewrapping, but the logic is unchanged.

The main edge case is that the codes must not move. The codecs test still expects a file named "out_3_4.bmp", which only holds if BMP keeps code 3. Saved settings probably store these integers as well. The dialog change also has to keep its old quirks: TIFF, GIF and FIF leave the quality slider alone, and formats that cannot write 8 bits force 24-bit. The OK button must still refuse when no format that can actually be written is checked. The codecs test, the dialog and the decoding path, including ProbeSource and the move from SniffKind to SniffFormat, all change alongside this.

These tests already cover what matters: JPEG and TIFF keep every tag through a rotation, stripping empties JPEG while TIFF keeps only its structural tags, BMP still writes at 60 by 30, and damaged metadata still converts. If they pass unchanged after the move, that is good evidence the record's codes match the old constants. The codecs test covers the extension side through FormatWithCode(c.format)->extension().